When a staged restore is applied, the restored store, configuration and pictures can be created readable by group and others, depending on the umask. The store holds PIN digests and moves into place without being opened, so every restored file should be owner-only from creation.

Right now writeFlushed opens its target with WriteOnly | NewOnly and no permission argument. The new file's mode therefore comes from the process umask. Under a common umask such as 022 the file comes out group- and world-readable. The staged file is then moved into place as it is. Nothing narrows it before it lands, and the store is not opened first, so whatever narrowing opening might do never happens.

Calling setPermissions after writing would leave a window of wider access. It would also add a change to the file's attributes that a watcher would see. Passing ReadOwner | WriteOwner to open sets the mode at creation instead. Because of NewOnly the file is always freshly created, so that mode always applies.

The test should run under a permissive umask like 022. It should check that quillo.sqlite, the configuration and the pictures are 0600 in the stage at the first move and 0600 at their final paths. It should also check that the store and configuration see no attribute change afterwards. The copy path used for backups probably needs the same treatment.